The two chat screens each carry their own copy of the same plumbing. Each subscribes to the three login notifications, builds and shows a "正在登录..." activity view, keeps the same voice-bubble height, and works out bubble heights with a near-identical switch over message types. Any fix to login feedback or row sizing has to be made twice, and the copies can drift apart. I want this shared behaviour to live once in the common message-list screen. Each chat screen should keep only what really differs: its image and gif heights and its own reaction to login outcomes.

Right now QDChatViewController has a private observeLogin that registers three block observers through a weak pointer and routes them to didStartLogin, didFailLogin and didLogin. It keeps its own hud_, and the factory calls observeLogin and then observeStopPlayingAudio. Its bubbleHeightForMessage returns 0 for a null message and measures text and rich text with ChatMessageCells::textBubbleSize. It returns kImageBubbleHeight for both image types, kVoiceBubbleHeight for voice, kGifBubbleHeight for gif, and 0 for anything else. The other chat screen holds its own loginActivityView_, its own observeLogin, the same kVoiceBubbleHeight of 55 and kLoginText, and an override of the same function. Only the image and gif heights are really per screen, and on the phone screen even the gif value (83) matches the other's 55 + 28.

I'm lifting all of this into QDChatMessageListViewController. The base gets virtual, empty didStartLogin, didFailLogin and didLogin hooks. It gets a single observeNotifications that covers the login notifications and the end of voice playback, plus showLoginActivity and hideLoginActivity that own loginActivityView_. bubbleHeightForMessage stops being pure virtual and becomes a concrete base method. Screens supply only imageBubbleHeight(message) and gifBubbleHeight(). Image height takes the message because the other screen's height depends on the message, while this screen simply returns its constant. I could have kept bubbleHeightForMessage virtual and let each screen override it. That would leave the text and voice branches duplicated, and those are exactly the parts that should not differ.

On this screen, didStartLogin becomes showLoginActivity and didLogin becomes hideLoginActivity. didFailLogin keeps an out-of-line body, probably so it can surface kLoginFailedTitle, and I need to check that it still hides the activity view. The hud() accessor stays for existing callers but now returns the base's loginActivityView(), so the hud_ member, observeLogin, kVoiceBubbleHeight and kLoginText go from here. The factory calls observeNotifications in place of the two old calls. The other screen's factory needs the same swap, and its didLogin keeps its own body. The observer in the base must still capture a weak pointer so the screen isn't kept alive by the notification center.

Tests should pin down the row heights per message type on both screens: text measured, images at each screen's value, voice at 55, gif at 83, unknown types and a null message at 0. Posting each login notification should reach the right hook. Repeated starts should reuse one activity view. A deallocated screen should not be called back.